The test helper that writes a plugin's source files calls its list "specs" and each item a "spec", though each item is just one file to write: a marker, a name and optional content. In a test of plugin making, where manifests also appear, "spec" misleads. Rename it so the helper plainly reads as writing a list of files, with no change in behaviour.

Today `writeFiles(folder, specs)` walks each `spec`. A leading "x " makes the file executable. The name is whatever follows the two-character marker, up to the first '|'. The content is everything after that first '|', so content may itself contain '|'. With no '|' at all, the content becomes a small shell script that echoes a setTitle line with the file's name. The logic is fine; the naming is the problem. "Specs" suggests a specification or a manifest, and manifests are what these tests read back from made folders. I want the parameter to say what it holds: files.

So I rename the parameter to `files` in both the declaration and the definition, and the loop variable to `entry`. The header comment becomes "Writes the files into folder". I considered a small struct for each file instead of the marker-and-pipe strings, but that would mean rewriting every call site for no gain in a test helper. Callers pass the list by position, so they probably need no edits, though a quick search is worth it to be sure. No new test is needed. The existing tests that build plugins from these file lists, such as `madePluginRunsTheAuthorsScript`, should pass unchanged, which shows the behaviour stayed the same.